The master and memory pages keep their "what was last loaded" record behind a shared pointer that each page creates lazily on first use. This makes ownership indirect and forces repeated null checks. The record should simply belong to the display object, always exist, and keep its current behaviour.

At present, both loadMasterItems and masterItems run the same make_shared guard on pMasterkept before binding a CoreDswb reference. memoryEntry creates pMemorykept in the same way. memoryRender checks pMemorykept for null as part of its "entry failed part-way" test. The header comment says the pointer exists only so the header needs no CoreDswb.h. That indirection costs a heap object, duplicated creation code, and a null state that means nothing. I will make both records plain members, oMasterkept and oMemorykept. The header then has to see the full CoreDswb type, and it still needs a look whether it includes CoreDswb.h.

Every use becomes a direct reference, and the lazy creation disappears. loadMasterItems and memoryEntry still call reset on entry, so the record starts clean on each page entry, just as it does now. memoryRender can drop the null test. The field-count and selector-count checks still catch a failed entry, because a missing record was only ever a symptom of never entering the page. Tests should pin down three things: masterItems sees what loadMasterItems kept; the memory page's versioning-name commit still works; and rendering memory after a failed entry returns early.